Python bindings for the channel filters and for calculate_fft_data currently copy every input array into a fresh list of doubles before doing any work, and so does the zero-phase filter apply. For large signals, such as numpy arrays or other buffers of contiguous float64, this doubles memory use and adds avoidable time on each call. These entry points should read the caller's float64 data in place whenever it can. Other inputs must keep working, and results and error messages must stay the same.

Right now channel_filter<Name, Filter> and calculate_fft_data both call capi::to_f64_vec on the "data" argument inside capi::arg. That builds a std::vector<double> copy, which is then passed to Filter or dh::calculate_fft_data. apply_zero_phase does the same with "signal" before instance.value.apply. The copy is the only reason a vector exists here. The callees only need to read a contiguous run of doubles, so I plan to give them a span. I still need to confirm that Filter, calculate_fft_data and the filter classes' apply take a span, or change them so they do.

I'll use capi::F64View, a wrapper that borrows a float64 buffer when the object exposes one and otherwise falls back to an owned conversion, with .span() giving the same read-only view in both cases. Keeping the construction inside capi::arg("data", ...) means conversion failures are still tagged with the argument name, just as they were with to_f64_vec. The view has to stay alive for as long as the span is in use. Because it is a local that lasts the whole call, that holds. In apply_zero_phase the SharedBorrow on the instance is unchanged. Edge cases to handle: non-contiguous or non-float64 buffers must copy instead of being rejected, plain Python lists must still work, empty input must behave as before, and a released buffer must not be read after the view is gone.

Tests should check that results match the old path for lists, float64 arrays, strided arrays and integer or float32 arrays. They should also check that bad input still raises with the "data" or "signal" argument name, and that the input array is not modified. Outputs still come from from_f64_vec, so return types do not change.